The project code repeats the same array bookkeeping by hand in several places: removing an entry from the site's file lists, from upload targets and from script items, plus growing and releasing those arrays. Each copy can drift from the others. I want one shared behaviour for all of them, with nothing changing for users.

Today `RemoveAt` in the site-files code releases the text at `index` and then shifts the rest of the array down with `std::memmove`. It decrements `list.count`, and when the count reaches zero it releases `list.texts` and sets it to null. `DeleteTarget` and `DeleteItem` do the same thing with their own element sizes. `AppendTarget` and `InsertItem` each repeat the grow, report-overflow and release-everything steps. `Close` loops over the target and item arrays by hand to release them, and uses a `ReleaseTexts` helper for the two text lists. `ReplaceText` and `ReplaceFilePath` are two copies of the same copy-then-swap logic.

I plan to move these into one shared project header that each of these files includes. `RemoveAt` will then call a single erase routine, which also lets me drop `<cstring>` from this file. A template over the element type is a better fit than a void*-plus-size helper, because the callers' element types differ. The behaviour that has to survive is the empty case. After the last element is removed, the array must be released and the pointer left null, not left dangling. Removing the final index shifts nothing. Tests should check that removing from the middle keeps the remaining order and that removing the only entry leaves a null array with a count of zero. Case-insensitive lookup through `IndexOfNoCase` should still find what remains.